The record buttons in the register forms (Incluir, Cancelar, Excluir, Alterar, Voltar) can be too narrow for their captions, so longer captions get clipped. Each button should always be at least as wide as its caption needs, while keeping the usual standard width.

Right now recordButtons loops over the five buttons, fixes each height at 29 and calls setMinimumWidth(81). The nearby comment says the 1215 x 435 twip size is widened where the caption needs more room, but the code never widens anything. When a minimum width is set explicitly it replaces the button's own minimum, which otherwise comes from its size hint. So a layout is free to shrink a button with a long caption down to 81 pixels and cut off the text. Depending on font and style, "Limpar Campos" is the likely case, since the cancelar button may carry that caption.

I'll set the minimum to std::max(81, b->sizeHint().width()), which needs an include of <algorithm>. Short captions keep the 81 floor, and long ones get their full hint. I'm not using setFixedWidth, because that would stop the layout from stretching the buttons. I'm also leaving out per-caption special cases, which would break once the tooltip or caption text changes. The size hint is read at creation time, so the font and style have to be in place by then. If a caption changes later, the button probably needs its minimum recomputed. A test should check that every button's minimumWidth() is at least both 81 and its sizeHint().width(), and include a long caption among them.